A print job currently inherits whatever paper and orientation an earlier job left on the printer. A report cannot state the paper it was designed for, and one job's settings leak into the next. The printer layer needs to take a paper size and orientation for a job, report when the driver refuses them, and return to the printer's own defaults between jobs. The fake printer used by the tests must support this as well. Tests also need to check which paper was set, that defaults came back, how many sheets a job produced, and what an aborted job had drawn.

The printer interface is gaining two pure virtuals: one puts a paper and orientation into the settings and returns false on refusal, and one restores the printer's own defaults. The Qt device implements both. It refuses paper while a painter is active, and it restores defaults by building a fresh QPrinter, but only when no job is running. The fake device in the tests has to override both or it stops compiling. I want it to mirror the real rules. SetPaper fails when an AcceptsPaper flag is false or while a page is being painted, and otherwise it records Paper and the orientation. RestoreDefaults counts calls in Restored and puts back Letter, portrait and a scale of 100, so a test can see that earlier settings were dropped.

The fake needs a few more observation points. It gets a settable PrinterName so tests can tell printers apart. It gets a NewPages counter that NewPage bumps. BeginDoc clears Pages and NewPages, so each job's output stands on its own rather than piling onto the previous job. Abort currently throws the pages away. I move them into an Aborted vector instead, so a test can check what a cancelled job had drawn.

There is also a quiet bug in StartPage. Each page image is a tenth of the printable size, but the painter is not scaled. Anything drawn in device units therefore lands mostly outside the image. Scaling the painter by one tenth makes device coordinates map onto the reduced page.

Tests should pin down the following:
- A refused paper leaves the previous paper in place.
- Paper cannot change in the middle of a job.
- Defaults are restored before a job starts.
- The sheet count matches the pages produced.
- An aborted job's pages end up in Aborted, not in Pages.